Every pass through a combined script-call entry repeats the full callee lookup, even when no script has changed since the last run. In tight loops that call the same script, this repeated lookup slows things down. Calls should reuse the found script until scripts change.

Today the header's VMXOp entry holds the raw operand, two operands and a destination among its fields, but nothing that keeps a found script. So the X_CALL_WITH handlers in the dispatch loop call VM_FindCallee every time to resolve the script from xop->raw. That result only changes when the set of scripts changes. I want each entry to remember the CCode* and name it last resolved, along with the g_VMScriptGeneration value they were found under. A fast path can then use them whenever the generation still matches. Entries are reached through const pointers, so the three new fields have to be mutable. I also forward-declare CCode so the header doesn't need to pull in the code definitions.

Edge cases matter here. A new entry must start with a generation that can never match a live one, or it will dispatch to a null callee. I need to check how entries are built and probably initialise calleeGeneration to a value that cannot occur. A failed lookup must not be cached: it still goes to x_decode. Nested or re-entrant runs are covered by the comment's "outermost run" wording, and VM_FindScript probably needs a look to confirm that is what the generation means. Tests should cover redefining a script between calls and a first call on a fresh entry.